Today a creation answer from the simulator is matched to an aircraft only by its id. If a creation was given up, or the aircraft left its list and came back, a late answer can land on the wrong, newer attempt. Each creation needs its own identity that travels to the simulator and comes back in the answer, so stale answers can be told apart and ignored.

At present gf_queueCreateAircraft copies a SpawnOrder's position, callsign, title and hexid into a SimConnectCreateRequest and queues it. lf_sendCreation just forwards the order. Nothing identifies the particular attempt. The engine side wants lf_creationAnswered to take both the aircraft id and the request, and to return the aircraft that waits for that very creation, or null when the answer is stale. For that, the request id the engine chose must ride along in the create request. The link then names it when it passes the simulator's call, and in every notice that answers the creation.

I thread a requestId parameter through lf_sendCreation into gf_queueCreateAircraft and store it in the new request field. I don't build it into the SpawnOrder, because the id belongs to a single sending attempt, not to the order itself. The header says the id is never 0, so callers must supply a real one. Every caller of lf_sendCreation still needs checking to confirm it passes the id it recorded. The existing test should assert that the given id, for example 41, comes out unchanged on the queued request.